The test that checks each date box on leaving it is unreliable on the offscreen platform. After a warning message box closes, the form is not active again, so typed digits may miss the box. Leaving the other, untouched box can also raise its own warning, which gets counted against the Tab key. The test should only judge what Tab itself raises.

Today the Type helper gives the box mouse focus and then sends Home plus the digits. It assumes the form is the active window. On a desktop, closing a message box hands activation back to the window. The offscreen platform does not do that, so after a refused case the form can sit inactive and the key clicks go nowhere useful. Before typing, I want to reactivate the form if it is not active and wait for that with QTest::qWaitForWindowActive. Then I assert that QApplication::focusWidget() is the box, so a focus problem fails loudly instead of showing up as wrong text. Also, the form now opens with focus on its lowest tab stop, which is probably one of the two boxes.

The other issue is where the catcher is made. It is built right before the Tab press, but the warning from leaving the untouched box can come when focus moves in setFocus, and a message box from there may still land in some count. I'll build one MessageBoxCatcher before the loops and clear it just before Tab. Then only the Tab press counts, and the refused/accepted expectation for each case stays the same.